The login dialog opens several pickers from buttons on its advanced options: trees, servers, contexts and variables. While service location is switched off, it shows a warning in place of the tree picker. Reopening any of these windows should start with keyboard focus on the same widget it had the first time, and Enter should trigger the same default button. The tray tests already hold the map dialog's choosers to this rule, but nothing holds the login dialog's pickers to it. Cover them too, so a focus regression on a second opening gets caught.

The tray test file already has a `showTwice` helper and a `Case` structure. Each case has a name, a callable that opens a dialog and returns it, the object name of the widget expected to have focus, the expected default button, and a trailing field that every case I write here leaves as nullptr. The map dialog's choosers use this in a test that builds an array of cases and calls `showTwice` on each. The login dialog's pickers are reached the same way, through a button click on a parent dialog, so the cleanest path is another test in the same shape instead of a new mechanism.

Getting to the pickers needs more setup than the map choosers. The login dialog comes from `engine().getLoginEngine().getfrmLoginImpl()`. It is opened by triggering `m_pLoginAction` on the tray menu after `openMenu()`. The picker buttons sit on the advanced options, so if `TabWidget_Options` is not visible I click `PushButton_Advanced`. I write one `click` factory that does all this only when the login dialog is not yet visible. That way the second showing inside `showTwice`, and the next case after it, reuse the open dialog and do not toggle the advanced panel shut again.

The context picker lists contexts for the tree typed in `ComboBox_Tree`, so I type ACME when the combo box is empty. Probably the test fixture's directory knows ACME. I do this on every click because it is cheap and safe once text is there. The servers and contexts pickers use `BDAPTreeView` for focus and have no default button. Trees focuses `ListView_Trees` with `PushButton_Select` as default. Variables focuses `LineEdit_variable2` with `PushButton_Ok`. The picker windows come from getters on `guiLoginEngine`: `getfrmTreesImpl`, `getfrmServersImpl`, `getfrmContextImpl` and `getfrmVariablesImpl`. Those getters still need checking, to confirm they return the live instances rather than building new ones.

The service location warning is the awkward case. It only appears when SLP is off, and it has no engine getter. I find it as a child of the login dialog with `findChild<frmSLPWarningImpl*>()`. Probably it is parented there, which still needs confirming. `PushButton_Close` is both the focus widget and the default button. I switch SLP with the station's network tool, running set slp no and then set slp yes, and assert a zero status so a failed toggle fails the test. The warning runs first and SLP goes back to yes before the other cases, because the tree picker only appears with SLP on.

The header list grows by the context, SLP warning, servers, trees and variables dialog headers, plus `QComboBox`, kept in alphabetical order. I also add `<functional>` if `std::function` is not already reached through other headers.

The test should pin down that on both showings each picker puts focus on the named widget and makes the named button default. For servers and contexts it should confirm there is no default button at all. The cases run in a fixed order within one login dialog session, so a picker leaving focus somewhere odd after closing would also show up in the next case.